Each test suite that runs over the vector ways keeps its own hand-written list of ways and its own names for them. The F7.2 editing suite leaves out vector16 altogether. Every suite should cover every way from one shared list and name each way the same way, so that a way added later is tested everywhere.

Right now `way_name` in this editing test turns a `detail::VectorWay` into "Portable", "Vector16" or "Vector32" through a switch, with "Unknown" as a fallback. `INSTANTIATE_TEST_SUITE_P` for `F72Editing` lists only `portable` and `vector32`, so the vector16 editing path never runs here. The plain-run, reading, canonical-reals and benchmark code each repeat the same kind of list and naming. I'll have `way_name` return `detail::vector_way_name(info.param)` and instantiate with `::testing::ValuesIn(detail::kVectorWays)`. I prefer that to simply adding vector16 to `Values`, because with one list a new way can't be missed again.

Two edge cases follow. First, vector16 now runs under `F72Editing`. The check program in `main` guards each way with `edit_f72_way_available`, so I still need to check whether this fixture skips ways the machine lacks, as `CanonicalReals` now does. Second, the generated test names now come from the shared name function, which probably spells them in lowercase. Any test filters that match on "Portable" or "Vector32" would need a look.